The SippPeer test helper's constructor is not laid out the way the project's formatter wants. Its initializer list, SIPp argument list and timeout options should match the formatter's output, so formatting checks pass and later edits don't bring unrelated whitespace noise.

Today the SippPeer constructor breaks its member initializers onto a second line, though they fit within the column limit. It packs the SIPp argument list into uneven lines, and it chains the "-m", "-timeout", "30s" and "-timeout_error" options on one long line. The code works: it binds two loopback ports, sends SIPp's output to the null device, and adds a call count and a 30-second timeout with -timeout_error only when calls is above 0. Only the layout differs from what the formatter produces. I apply the formatter's output as it stands rather than hand-tuning a layout, because a hand-picked layout would just be rewritten on the next format run. The formatter lays out the argument initializer in aligned columns, and it breaks the stream chain before some string literals. That looks a little odd, but it is the tool's stable choice.

This is purely cosmetic. Every argument keeps its value and order, and the condition on calls stays the same. The same formatting pass probably touches other files in the project too, and I should check those for the same kind of change. No new test is needed. The existing tests that drive SippPeer should behave as before, and the format check should report no differences for this file.